Choosing or editing a word in a long number feels sluggish. Each rebuild works out, for every column, the uncovered digits ahead of it trimmed to the longest code the dictionary knows, even for columns scrolled far out of view, and that trimming scans the code index each time. I want that work done only for columns that are about to be shown. A column whose digits come out the same should keep its rows and scroll position. Previewing and choosing words must still work on columns not yet shown, and editing the dictionary or the mapping must still re-trim every column.

Today `RebuildColumns` in the table calls `ColumnDigitsAt` for every column. For an uncovered slot, that collects the run of "." digits and calls `TrimToKnownCode` on it. So every column pays the code-index scan, even though the view only fills columns when `InView` or on custom draw. The controller side, `FillVisibleColumns` and `ListCustomDraw`, keys off `filled` and calls `FillColumn(c, true)`. I plan to move the cut to the moment it is needed. The rebuild stores the raw run, which `UncoveredRunAt` extracts, and marks the column `pending`. The view then asks the table whether the column `NeedsUpdate` and calls `UpdateColumn` on it. That returns true only when rows were listed afresh, so I reload, scroll to the top and show the count only then. Cutting goes through a sorted, deduplicated list of known codes, gathered once, with a binary search per prefix length down from `kMaxCodeLength`.

That cache creates the edge case. A dictionary or mapping edit must drop it, so the table needs a `DictionaryChanged` call. I make it from `RefillColumns` and from the public `ValidateSlots`, which is only called from outside after such edits. In the rebuild loop, only blank placeholder columns reload immediately; the rest catch up when they are in view or painted. Preview and choice read digits through `ColumnDigits`, which must cut a pending column on demand. Otherwise they would act on stale or empty digits.

Tests should pin down three things. A rebuild can report changed runs, e.g. choosing ray reports columns 0, 1 and 2, yet no column relists when its cut digits are unchanged. A column still pending cuts correctly when asked and supports preview and choice. A dictionary removal is ignored until the table is told, then relists exactly the affected column. Anything else not shown that reads `digits` directly probably needs a look.